The automatic frame decides which side of a model is up from the way its triangles are wound. Many scanners and exporters write closed models with every triangle reversed, and such a jaw is then placed upside down, with its base on top. For a closed model, the frame should go by the model's real inside and outside, so it lands on +Z with its base at z = 0 however its triangles face. An open surface has no inside, so there the winding should still decide, as it does today. Tests should pin down both behaviours.

The aligner tests already check that CoordinateAligner::ComputeTransform finds the base of synthetic jaws under a range of rigid motions, and that it gives up, with an identity matrix, when the base is tilted beyond thirty degrees. Every model they feed it is wound outward. Nothing checks a model whose triangles all face inward. I think the aligner takes "up" from the triangle normals or their winding, so a reversed closed jaw probably gets a frame that flips it under its base. The aligner itself needs a look and will have to change so that a closed model is judged by its enclosed side. Here I need tests that fix the expected outcome.

For closed jaws I reuse the existing machinery. I build SmallJaw under a few of the motions, kMotions[0], [2], [8] and [14], which is enough to cover different rotations without repeating the whole table. I reverse every triangle and ask for the same result the outward jaw gets: ok is true, and ExpectWorkingFrame passes with m.automatic. To reverse the triangles I use vtkReverseSense with ReverseCellsOn. I deep-copy its output so the returned mesh does not depend on the filter staying alive.

The jaw checks alone do not say what should happen with open surfaces. There, reversing the winding really is the only signal, and a fix that simply ignored winding everywhere would be wrong. So I add a second group on a plain box made by GridBox, running from z = 2 to 5 with four divisions. Its top and bottom are alike, so shape gives no hint and only orientation can decide. Closed and outward, closed and inward, and open at the bottom and outward must all end with a height range of 0 to 3. Open at the bottom and inward must end from -3 to 0, flipped, because there the winding is all there is. I compare the range of transformed point heights to 1e-9, since the box is exact and the frame should place it exactly.

To open the box I drop every cell whose corners all lie on z = 2. Exact equality on z is fine here because the grid points on that face are generated at that value, not computed. The open mesh shares the original points and keeps only the remaining cells. Unused bottom points stay in the point set, so HeightRange has to be read with care. It runs over all points of the mesh, including those left behind. They sit at z = 2, on the level of the open rim, so they do not shift the expected range. That is worth keeping in mind if the helper is reused.

HeightRange applies the frame with TransformPoint and returns the lowest and highest z. It starts from ±1e300 and needs std::min and std::max. I also need the vtkCellArray, vtkIdList and vtkReverseSense headers. Each case runs under SCOPED_TRACE, so a failure names the motion or the box variant.

The tests should pin down three things. A closed model lands the right way up whichever way it is wound. An open model still follows its winding, including the flipped outcome for the open inward box. ComputeTransform keeps reporting success in all these cases rather than failing.